The popup parameters' choice names and counts are hard-coded as literals where the Shape and Repeat popups are registered. Tests, benchmarks and other drivers each repeat these names and magic numbers on their own, so they can drift from what the controls actually show. I want one shared definition that every caller reads, so the labels and counts stay consistent everywhere.

Right now `addShape` registers the Shape popup with `num_choices` set to a bare 2 and the names as the literal "Linear|Radial". `addRepeat` does the same with 3 and "None|Loop|Pingpong". The parameter-index header already defines the 1-based `ShapeChoice` and `RepeatChoice` enums, yet the labels live at registration and in the benchmark helpers, not beside the enums. The benchmark helpers guess names with their own comparisons on 2 and 3, and the tests compare against raw numbers. I will put the choice strings next to the enums in the parameter-index header and have both registration functions read them.

Since the values are 1-based and consecutive, the last enumerator, `kShapeRadial` or `kRepeatPingpong`, equals the choice count. Using it ties the count to the enum. It does assume that any new choice is added at the end and that the string gets a matching entry, in value order and split at '|'.

Elsewhere, the benchmarks should look up names through a popup-choice helper, and the tests should use the enums in place of 1, 2 and 3. A test should check that the number of '|'-separated names equals `num_choices`, and that each value maps to the expected label.